The show_measurement benchmark carries its own copy of setup that other benchmark programs need as well: reading `--calls`, choosing the offscreen platform when `QT_QPA_PLATFORM` is unset, building the main, communication and graph windows and wiring their globals, and timing each call plus the event pass that follows it. Each new benchmark would copy this again, and the copies would drift apart. The benchmark should use shared pieces for all of this. It must still take `--calls N` with a default of 100 and print the same table columns as before.

Today `main` scans argv for `--calls` and reads the next argument with `atoi`, clamped to at least 1. The default is 100. If `QT_QPA_PLATFORM` is empty it sets it to `offscreen`, then creates `QApplication`. It builds a `TPsuFrontpF`, a `Tpsucomf` and a `TNgrafF` on the stack, points `PsuFrontpF`, `psucomf` and `NgrafF` at them, shows the window and processes events. At the end it sets the three globals back to null. `Run` times each `ShowMeasurement` call with `steady_clock`, then times the `processEvents` pass right after it. It keeps a sum and a maximum for the calls and a sum for the passes, and divides both sums by the count at the end. The local `Figures` struct and `MillisSince` exist only for this.

None of this is specific to ShowMeasurement. Any benchmark of the front window needs the same three windows with the same globals, the same offscreen default and the same per-call statistics. So I am moving them into a shared header, `benchwindows.h`. It provides `BenchCalls` for the argument and platform handling, `BenchWindows` as an owner of the three windows, and `CallFigures` for the numbers. This file keeps only what is its own: `PublishReading`, the page and interval choice, and the pacing loop.

I could have kept `Figures` here and shared only the window setup, but the timing pattern is the part most likely to be copied with small differences. Putting it in `CallFigures::Time` with a lambda lets `Run` shrink to one line per reading. The pacing loop stays outside `Time` on purpose. Its `processEvents`/`SleepMs` spin is idle time between readings and must not count toward the call or pass figures. `Time` probably runs the callable and then one `processEvents` pass, timing each separately, so that `MeanCall`, `MaxCall` and `MeanPass` mean what the old fields did. I need to confirm that when I write it.

Ordering matters in two places. `BenchCalls` runs before `QApplication` is constructed, so the offscreen default has to be set inside it. Setting it later would have no effect. It also needs the same argv rule as before: the `i + 1 < argc` bound, so a trailing `--calls` with no value is ignored, and the clamp to 1. `BenchWindows` takes over the wiring and show, and in its destructor it must clear `PsuFrontpF`, `psucomf` and `NgrafF` before its members are destroyed. Otherwise a teardown path could reach a dangling global. This file then drops its own reset at the end of `main`. The `HasDmm` and display maxima set after construction stay here, since they describe this benchmark's instrument. `window` becomes a reference to `windows.window` so the rest of `main` reads the same.

The includes shrink to match. `psufrontpf.h`, `ngraff.h` and `psucomf.h` presumably come in through the new header, along with `<chrono>`, `<algorithm>` and `<cstring>`. `numtext.h`, `tickclock.h`, `<cmath>` and `<mutex>` remain for the code still here. `CallFigures` has to be usable with a zero count only if some caller could pass zero. Here `count` is `calls` or `calls * 4` and at least 1, so the division is safe, but the shared type should still guard against it.

For checking, the benchmark should build and print the same header and rows. The columns are show state, page, mean call, max call and mean pass, with the same format string. `--calls 5` should give short runs, and a missing or zero value should fall back to the default or to 1 as before. Running without `QT_QPA_PLATFORM` set must still start offscreen. Mean pass should stay in the same range as before, which confirms the pacing spin is not being counted.